With a low open-file limit, a walk that uses read-ahead can run out of file descriptors. The walk, the read-ahead worker's open folders and its queued batches each take a share sized only from the walk's own handle cap. Those shares are not counted against one another or against the files the rest of the process opens. Also, while the walk waits, the worker may keep reading ahead with no ceiling. Together they should stay within the process's limit, with room left for hashing, the database and logs. When the limit is too low to leave anything over, read-ahead should switch off.

Today the worker's depth and the number of batches it may queue are both set from `TFolderHandle::MaxOpenHandles() / 2`. That cap is a quarter of the raised open-file limit, but never below 16. So with a small limit the walk alone may already claim more than its quarter, and the read-ahead adds half of that again for its open folders and half again for its batches. None of this is weighed against the whole limit. Worse, `WaitForBudget` wakes the worker whenever `fWalkWaiting` is set, whether or not `OverBudget()` holds. A waiting walk therefore lets the worker queue batches without bound, and each batch holds a descriptor.

I want one place that divides the limit: the standard streams, a reserve for everything else, then a pool shared by the walk's folders, the worker's depth and its queued chunks. That is the new budget in the folder-handle code. In this file the worker's `fMaxDepth` and the chunk count both come from `ProcessDescriptorBudget()` rather than from halving the walk's cap. I considered keeping the halving and only lowering the floor of `MaxOpenHandles`. That would still size two consumers from a third and never account for the reserve, so I am not taking that route.

The waiting-walk escape hatch has to stay, or the walk and worker could deadlock. A walk waiting on a folder may need the worker to go further down. So instead of dropping it, I bound it. The worker waits on `MayReadOn()`, which allows exceeding the soft budget only while the walk waits and the chunk count stays below a hard cap. I set that cap to the chunk budget plus the worker depth, capped at `kMaxWorkerDepth`, plus two. That covers the batches the walk holds, one per level on its way down. `SetMaxChunks` takes both numbers.

In `Enabled()`, a depth of zero in the budget turns read-ahead off even when the variable is "1". Forcing it on would just open descriptors that are not there, though "0" still disables first. A test should check that the walk, twice the depth, the chunks, the slack and the root all fit within the limit beside the reserve for a range of limits. It should also check that small limits get no read-ahead and that a large limit keeps the old caps of 1024, 64 and 256.